When the first endpoint in the pool's list accepts a call and then never answers, it holds up account reads, claim submissions and every step of a sweep, probably until its HTTP time-out runs out. One hung node should not stall the service while a healthy node has already answered. Reads should keep preferring earlier endpoints, but only for a short, bounded wait. Submissions and sweep steps should finish as soon as any endpoint succeeds. Tests should pin this timing down and stop assuming that endpoint failures are logged in a fixed order.

As I understand the pool, it sends each operation to every endpoint and settles the result in list order. A first endpoint that hangs therefore blocks the decision until its call fails, and the new test's comment puts that HTTP time-out at 30 s. The order only matters for reads: a list order of preference lets the first endpoint with the account win. Submissions, blockhash fetches, sends and status lookups only need one success, so holding them behind a silent node costs time and buys nothing.

My plan is to let `fan_out` take a decision mode, a "decides" predicate and a callback for answers that arrive after the decision. Reads keep list order, but an earlier endpoint only gets a head start, and one judged stuck gets none. The other calls are decided by the first success. I could simply shorten the HTTP time-out, but that would cut off slow endpoints that are healthy. I could also let every call race, but that would break the read preference that `TheFirstEndpointInListOrderWithTheAccountWins` relies on.

Deciding early has a side effect in the sweep test `SendsTheSignedUpdateAndLooksItUpUntilTheChainReturnsIt`. A step decided by the chain node's answer can now see the broken node's failure come in later, through the late path. The warnings then no longer arrive in a fixed order, and they may not all be logged when the sweep returns. So I first wait with `eventually` until the 2 + 5 warnings are present, and then count them by prefix:
- exactly one "Failed to get latest orvane blockhash due to: RPC response error -32000: node is behind; ";
- exactly one "Failed to send orvane transaction due to: …";
- five "Failed to get transaction status from Orvane due to: ", each still ending with " for hash: " and the signature.

This keeps the test's point, which is one WARN per endpoint failure, without fixing the order. `std::count_if` needs `<algorithm>`.

The new test, `AStuckFirstEndpointHoldsNoOperationBeyondTheHeadStart`, runs five cases. In each one the first node answers a single method only after 60 s; that reply is cut short when the node stops. The second node serves the account bytes {4, 2} and a "Submitted" claim. The cases are:
- `getAccountInfo`, through `get_request_data`, must return {4, 2};
- `submitCrossChainClaim`, through `complete_request` with a `CompleteClaim`, must succeed;
- the three sweep steps run a full `sweep`, which needs its own event channel and parent set up per case, and must end with four spans and no span error.

For timing, the read must take at least `HEAD_START` and less than `HEAD_START` plus 3 s. Every other case must finish in under 3 s, far below the 30 s time-out and with room for a loaded machine. In each case the stuck node must still have received exactly one call of its method, which shows the pool did not skip it.

Some support code moves. The test needs `HEAD_START`, so it includes the fan-out header. `zstd_base64` and `account_reply` move from the pool tests into the shared test-support header so that both files can build account replies. The pool test that checks warning order also needs to tolerate a late failure. A separate pool test should cover the head start against a slower first endpoint and its loss when the endpoint is judged stuck. Finally, the `fan_out` unit tests should cover answers racing the decision: every failure from an endpoint listed before the decider is seen exactly once, in time or late, and nothing listed after the decider is seen.